Session scripts cannot record or replay pen input today. A "move" line only takes a pixel X Y, so a stroke drawn with a pressure-sensitive pen loses its pressure and replays as an ordinary mouse move. Scripts should be able to say "move X Y pressure P", with P from 0 to 1, and have it replay as a real pen motion over the main window.

Right now ReadArguments accepts kMove only when there are exactly two words after the keyword and both are pixels, and it answers "expected a pixel X Y" otherwise. FormatEvent writes just "move" plus the position. I'll let a move take either two or four arguments. With four, the third word must be the literal "pressure" and the fourth must read as a number in 0 to 1. Writing the lower bound as !(pressure >= 0.0) also rejects NaN. The pressure goes into event->values, which is empty for a plain move, so its emptiness tells a pen move from a mouse move and FormatEvent can add " pressure P" only when it is there. Both malformed cases share one longer message that mentions the pen form.

On the replay side, a move with values should go through the same pen motion handler a live pen uses rather than the pointer queue. It probably belongs to the main window only. Tests should check that "move 3 4 pressure 0.25" parses into a move carrying 0.25, that "move 1 2 3" and a pressure of 1.5 give the new message, and, ideally, that formatting round-trips.